A dry run of programming currently works out its plan separately from the real run: it reads the option bytes and builds the flash plan itself. This lets the preview drift from what a run would really do. The dry run should print the very plan the run makes, and every event host has to be ready to receive that plan.

At present DfuSession reports transfer progress in two ways. It bumps an atomic progressPos counter and also calls a postProgress callback that takes no arguments. The dry-run printer has its own ReadOptionOutlook and its own call to MakeFlashPlan. I want the run to publish a single RunPlan through RunEvents::Planned, so the printer can just be another events host. As part of that, progress becomes a single onBytes callback that carries the byte count, and the host decides what to count. That is better than keeping the shared atomic counter in the session.

In this file, QuietHost has to override Planned. Like its other unexpected callbacks, it should call NotFinished. The identity write builds its session with an empty onBytes, because it only needs the outcome and no progress. Other places that build sessions need the same rename; the discoverer and the tests are among them. The memory-command tests should pin down that onBytes receives the exact byte totals: 5000 after the write and 10000 after the verify. They should also check that it fires once per block (3 notices) and that an abort requested from inside the callback still stops the transfer between blocks.